When a source file is too long to fit in a WAV file, the converter today reports the generic "Can not convert ... File may be DRM protected." message. That sends users looking into DRM when the real cause is length. The failure should get its own message saying the file is too long for WAV and suggesting MP3 instead. Nothing should be left behind in the work folder after the run, even when the last file fails.

In PushButton2_Click, each file ends with a FileOutcome. After the branch for a failed work folder, every other failure falls through to the DRM message at 176 and then the "Would you like to learn more" prompt at 178. A file that is simply too long for WAV's size limit lands in that catch-all, so the user is pointed at the DRM page. I want a separate outcome, TooLongForWav, placed before the else. Its message says a WAV holds at most 4 GB, about 6 hours 45 minutes of CD-quality stereo, and suggests MP3. It runs under trap step 175, numbered between 174 and 176 so the step order in the header comment still holds. I'm updating that comment to match. The conversion code that detects the overflow and returns the new outcome is in other code that still needs the new enum value.

A length failure probably leaves partial intermediate files behind. The per-file loop may not clean up after the last file, so at step 184 I call RemoveWorkingFiles() after RemoveStagedTools(). Tests should check three things. A too-long input shows the WAV message, not the DRM text or the learn-more prompt. Other failures still show the DRM text. No working files remain after a batch whose last file failed.